The Level unit tests have grown into many small cases that each build a fresh Level to check one or two facts. Setups repeat (reset versus clear_blocks, group numbering versus overwriting a cell), and a grid-printing helper exists mainly for a fresh-level dump. The file is getting hard to read and keep current. I want it condensed into fewer, story-like tests that still pin the behaviour that matters: group numbering and overwrites, off-floor placement, win conditions, what reset restores versus what clearing keeps, and the hex debug dump.

Right now the file checks Level in narrow slices. The group tests check that numbers are consecutive and restart after clear_blocks. A separate test starts a second Level only to check that add_block over one cell of a glued pair behaves as expected. BlocksNeverLandOffTheFloor uses yet another Level for three off-floor placements. The reset behaviour is split in two: RestoresTheStartOfARun, and ClearBlocksKeepsTicksCountsAndDevices. The two setups are almost the same: one catcher, one test device, some remaining count and ticks. The debug tests share a grid_text helper with a marked cell, and the helper exists mostly so FreshLevelPrintsThreeGridsOfZeros can spell out an all-zero dump.

There is no defect in Level behind this. The problem is the duplication, which makes each case longer to maintain than what it checks. My plan is to chain related checks on one Level where the later check follows on from the earlier state. Group numbering flows into the off-floor placements, which must not use up a number, so next_group stays at 3. Then clear_blocks restarts numbering at 1, and the overwrite scenario runs on that same level. Because numbering restarted, I can set the glued partner's group to the literal 1 and not copy it from groups[3][3]. I also assert groups[3][3] is 1 right after the first add there, which covers the old "restart after clear" check.

For reset, I run clear_blocks first on the catcher-and-device level and check that ticks stays 40, remaining stays 2 and the device saw no reset. Then I add a block, sticky and held marks, and call reset. Rather than checking individual cells of blocks, groups and sticky, I compare dump_of(level) with dump_of(Level()). That covers all three grids at once and replaces the fresh-level dump test. held is not part of debug output, so it still needs its own assertion, along with next_group, remaining back to 5, ticks back to 0 and one device reset. The grid helper then has only one user, so it becomes a lambda inside the hex debug test with the marked cell fixed at 20,10.

The win test gets shorter too: a loop pushes two catchers at x 0 and 5. It keeps the case where only the first catcher is at zero, which must still not win, and then both at zero, which wins. The no-catchers case stays, with a message.

Some edge coverage goes in this pass. The FLOOR_H row placement is no longer checked; only FLOOR_W and -1 remain. Also dropped are the moved-set clearing after tick, pushing an unknown '?' type with its group, and device_in_devices with an outsider and nullptr. I should check whether the game-dir test helpers, which are gaining a floor_items function, or other test files already exercise these. If not, I should say they are no longer covered here, not assume they are covered somewhere.

What the tests must still pin down: off-floor adds leave no block and consume no group number; overwriting one cell of a group leaves the hold mark as it was; clearing keeps ticks, catcher counts and devices untouched; reset returns everything to the look of a new Level; and the debug dump prints type codes, groups and marks in hex.